The application speaks only Russian: window captions, run messages such as "Ошибка создания файла!", the reference mark "(эталон)" and the command-line tool's errors stay in Russian whatever the locale. Users under an English locale need all of this in English, including Qt's own standard buttons. Russian must stay intact under a Russian locale. The run tests in this file now compare against hard-coded Russian strings, so they would fail once English is served. They need to follow the locale the test runs under, and they must confirm that the translations actually load.

This test file drives a whole search run through the window. It checks cell texts and message boxes against literal Russian: the file-creation error for an unreachable list path, the "2; пропущено длинных путей: 1" summary cell, and "640x480x24 (эталон)" for a reference picture. Translation is coming to the rest of the application. The CLI routes its errors through QCoreApplication::translate, the display asks ReferenceMark() rather than using a constant, and the folder picker title is translated too. After that, these literals only hold under a Russian locale. The pic-view test already switches its initTestCase to InstallTranslations, which now loads the application's own catalogues and not just Qt's.

I don't want to pin the test to one locale, because the point is that both languages work. The shared window-test helper header is getting Said(russian, english), which picks a text by morvane::SpeaksRussian(QLocale::system()). So each of these expectations becomes a pair, and the test follows whatever locale it runs under. For the file-creation error I pair only the translated heading and append the path myself, since the path must come through byte for byte. The WriteFailedMessage row already builds its expected text from the production function, so it can stay as it is. Strings like "p.png" and "640x480x24" carry no words and stay literal. I'll import Said next to Control and TempDir.

initTestCase must install translations and QVERIFY that this succeeds. Otherwise an English run would quietly compare Russian output against English expectations. The check that no Cyrillic is left anywhere belongs in the pic-view test. Here it is enough that each text a run produces matches the locale's language.